The macro compiler is slow at run start on large projects, and one long macro also compiles slowly. For every object and every pass it works out each object's code name over again, and the statement translation makes many throwaway strings. Compile time should drop, with the same output.

Today SetCurrentObject calls StoredNameKey(obj->ObjName) each time an object becomes current. IndexObjects computes StoredNameKey for every list string, and then again for every object's ObjName, even when that name is the same as the list string. With 5,000 objects and several passes, the same upper-case Windows-1252 conversion runs over and over. I'll keep the keys IndexObjects computes in a per-index table, objectNames_. Each entry holds the object pointer, its name at indexing time and its key, so SetCurrentObject can reuse the key. A renamed or replaced object must not get a stale key, so reuse only happens when the pointer and name still match. Otherwise it falls back to StoredNameKey. In IndexObjects I reuse the list key when ObjName equals the list string.

I also want nameKey_ and resolved_ as members whose room carries over between lookups, and the statement path should work in place. The benchmarks with one long macro and the first compile should show the gain. Tests should pin down that compiled output is unchanged, including after an object is renamed between indexing and compiling.